When the page calls a native function with a message the bridge refuses to read whole, for example arguments nested past its depth limit, the call should still get an answer. That answer should be the same failure value the function gives when it cannot run, such as too few arguments, and nothing should change: no dialog opens and no wavetable edit starts or stops. For that to hold, each function's failure answer has to be defined in one place. The handlers and the bridge must give the same text, so the page's checks keep working.

Today the wavetable handlers write their failure answers as inline JSON literals. importUserWavetable gives {"success":false} when readOscillator fails. importUserWavetableData gives {"success":false,"error":"Missing arguments"} when there are fewer than 3 arguments. startWavetableEditor gives {"error":"Failed to load table"} when the oscillator is unreadable or the edit buffer has no table. saveEditedWavetable gives {"success":false} when there is no name and again when the save fails. These strings exist only inside the handlers. So when the bridge rejects an unreadable message, it has no way to know the right answer without running the handler.

I could have the bridge call the handler with no arguments and pass on whatever comes back. That depends on every handler checking its arguments before any side effect, and some take no arguments at all. stopWavetableEditor or selectNextPreset would then actually act. So instead I name the failure kinds in the shared header: a void value, false, missing arguments, unsuccessful, and table not loaded. One function maps a kind to its value, and the handlers return through that same function. The texts then cannot drift between the handler path and the bridge path.

The values must stay identical to the current literals, because the page compares them. completeness also matters: both failures in saveEditedWavetable switch over, not just the first. The test should send each function a call with a very deeply nested extra argument. It should check that functions needing arguments answer as they do to a call without them. The others should answer with their kind's value: {"success":false}, the table-load error, bool:false or void. Observable state and the current preset must be unchanged afterwards.